Sharding a batch across several runs splits the image list by position, so if two runs list different images (a file added, removed, or seen differently), their shards overlap or skip images. Each image should land in one shard no matter what the other listings hold.

Today ShardOf takes images index, index+count, index+2*count and so on from the listing. That only holds if every shard's listing is identical and in the same order. One extra or missing image early in the list shifts everything after it, so two machines, or two runs at different moments, can both convert an image or both leave it out. What decides membership should depend on the image alone, and relativeBase is the stable key.

I'm hashing relativeBase with 64-bit FNV-1a over its bytes and keeping images whose hash modulo count equals index. I'm not using std::hash because it can differ between builds and platforms, and the choice has to match across machines. Casting each char to unsigned char keeps the hash the same whether char is signed or unsigned. Shards no longer get equal sizes, but over many paths they should come out roughly even. The header needs cstdint and string_view for the new declaration, and its comment should describe the new rule. A test should pin a known FNV-1a value, and check that across all index values each image lands in exactly one shard, even when one listing has extra entries.